On slow serial lines, polls of meters with many channels fail. At 2400 baud a 48-channel reply alone takes 463 ms on the wire, but the port gives a read only 80 + 3n ms. Reads should wait long enough for the whole exchange, while fast lines keep today's timing.

Today OpenComPort applies StationTimeouts once, when the port opens. SerialTransact then makes each read bounded by those fixed values: 80 ms plus 3 ms a byte, with the read interval and write limits alongside. Those values ignore the line rate. At 2400 baud, 11 bits a byte, a 101-byte reply gets 383 ms, which is less than the reply's own 463 ms on the wire. I will work the limits out per transaction from the actual baud and the frame lengths. The request's wire time counts too, because the write may return before the bytes have left the port.

I will only lift ReadTotalTimeoutConstant, and only when the wire time plus 80 ms exceeds 80 + 3n. The multiplier, interval and write values stay as they are, so fast lines behave as before. Setting the limits at open time by baud index would not work, since the reply length differs per poll. If the baud is unknown (0), I keep StationTimeouts. I round the wire time up and use 64-bit arithmetic. The platform layer needs SerialBaud and SerialGetTimeouts. SerialTransact sets the limits before its attempts, using the frame length including the CRC. Tests should pin a table of baud and channel cases, for example 580 ms at 2400 baud with 48 channels and 143 ms at 9600 baud with 8. A simulated 2400-baud poll should also finish without errors.